Stopping an earlier back-end run is not dependable where pidfds cannot be had. Inside a container whose seccomp profile predates pidfds and refuses them with EPERM, a process can be reached by pidfd_open yet fail at pidfd_send_signal, and then it is neither signalled nor reported properly. Also, when nothing of the earlier session is left any more, the installer should just go on instead of trying to stop an empty set. A pidfd that fails for any other reason, such as running out of descriptors, must still signal nobody and refuse with a list of what still runs.

Today signal_each opens a pidfd for each pid and treats ENOSYS or EPERM from pidfd_open as "no pidfds here", in which case it falls back to kill right after the still() check. Any other failure to open skips the pid. When the open succeeds, it sends through pidfd_send_signal and counts the pid only if that returns 0. So the fallback only covers pidfd_open. A seccomp profile that lets pidfd_open through but refuses pidfd_send_signal with EPERM, or a kernel that somehow has one call and not the other, leaves the process unsignalled. The stop then probably times out and ends in a refusal.

I want one rule for "pidfds cannot be had here" that applies to both calls, so I am pulling it into a small helper, without_pidfds, that takes the syscall result and reads errno. If pidfd_send_signal fails that way, I check still(pid) again and send with kill, because the earlier check came before the failed send. Other errors from the open, such as EMFILE, must keep signalling nobody. I am keeping that behaviour rather than widening the fallback, since signalling by number when the pidfd failed for an ordinary reason would give up the guarantee that the signal reaches the process that was seen or nobody. The comment above signal_each needs rewording to match.

In stop_earlier_backend, the stop runs whenever the earlier run is proved, even if no member of the session remains. That happens when its cgroup was stopped just now, or when only the leader's zombie is left, which in_session does not count because ended is set. stop_command with nothing to signal probably reports a failure and leads to refuse_beside with an empty list. I am adding a check that processes_where(member) is non-empty before stopping, and forget_record still runs afterwards either way.

The test should run the record-holder case three ways. With no filter, the holder is stopped. Under a seccomp wrapper that refuses a pidfd syscall with EPERM, the holder is still stopped, and a bystander is untouched in both of these cases. Under one that refuses with EMFILE, the exit status is 1, the refusal message lists the holder's pid and another pid, and the holder is still alive.